The creature content test builds frame file names with its own copy of the game's naming rule, a zero-padded number plus ".tga". If the game ever names strip frames differently, the test will keep checking files the game never reads. The test should name frames exactly as the game's strips do, so it exercises what the game really loads. Separately, its directory walk should use the file's short filesystem alias consistently.

Today `frame_name` in this test joins the base name, a "0" when n is under 10, the number and ".tga". That restates a rule the game's graphic strip code owns. The two can drift apart silently, and then the test keeps passing while the game looks for other files. I'll make `frame_name` a one-line forward to a static on `CGraphicStrip`, `frame_file_name(base, n, extension)`. I pass "tga" as the extension and include graphics/graphic_strip.h. The helper's exact output, including padding for two-digit and wider numbers, lives on the strip side. I still need to check that it matches the old form for the frames the test walks, or the expected files would change under the test's feet. I keep `frame_name` itself so its callers stay as they are.

While I'm in the file, `ASecondRunWritesTheSameBytes` spells out `std::filesystem` for `recursive_directory_iterator` and `relative`. The file probably already has an `fs` alias, so I'll use it there. Behaviour doesn't change. The byte-for-byte comparison against `VORLAINE_GAME_DIR` stays as it is. The existing frame-walking tests already pin the naming down: if the shared name is wrong, they fail to find frames.